The hook pane's measurement over a 20 MB Claude Code settings file only times the health monitor's check by calling the validator directly, as a side note. That says nothing about whether the real monitor still blocks the main thread when it reads and validates the file at start, every ten minutes and after a write. The program should measure the monitor's actual check, with the preview still open, and report how long the main thread was blocked during it. It should also show peak memory after each stage, so it is clear which stage drives it.

Right now the program shows the pane and reads the status, builds the plan and prepares the preview, then scrolls the listing. Through all of that it tracks the longest gap between ticks of the 5 ms timer. At the very end it calls `HookInstaller::validate(*services.hookSetup)` directly on the main thread and prints the elapsed time "for comparison". Its comment says the check "still reads the file on the main thread". Once the monitor runs its check in its own thread pool and hands the answer back, that comparison line measures a path the application no longer takes. It also reports no block figure at all.

So I want the measurement to go through `HookHealthMonitor` itself. I construct it the way the application would. It gets a `MemorySettingsStore` with `onboardingCompletedKey` set to true, because otherwise `checkNow()` only clears the state and returns without checking anything. The validator calls `HookInstaller::validate` on a copy of `*services.hookSetup`, captured by value, because that lambda now runs on another thread. The diagnosis calls `HookInstaller::unreadableSettings` on the settings path. The monitor is declared after the store and the setup copy, so it is destroyed before them. Its destructor waits for any running check, and by then we have already waited for it anyway.

To get a block figure that belongs to the check alone, I settle briefly after building the monitor. Then I reset the tracking state (`last`, `lastCpu`, `longest`, `longestCpu`) and call `checkNow()`. I wait until the monitor no longer reports a check as running, then settle another 50 ms so a late tick after the answer arrives is still counted. The report gives the check's duration, whether it found an error, and the main thread's longest block and its own CPU time within that block. The CPU figure matters here: if the check really runs off the main thread, the block should be small and mostly the thread's own work of publishing the result, not the read.

I keep the preview open during the check on purpose. That is the heavy case: the listing's memory is still held while the worker thread reads and parses the whole file again. So I print peak resident memory after the check. I also add peak memory to the two intermediate "longest block so far" lines, after the status read and after the preview is ready. With that, a high peak can be traced to status, preview, scrolling or the check. The existing peak line before the check stays, so the last two numbers show whether the check raised the peak.

One edge case is that `checkNow()` now returns before the answer exists, so anything that reads `hasError()` straight after it would see stale state. That is why this program waits on the monitor before reading the error. The settings-protection test needs the same wait after each `checkNow()`, and should assert that the wait succeeded. Other callers that expect an immediate answer probably need a look as well.

A test should pin down that the monitor's published error and attention match what the validator and diagnosis return, once the asynchronous check completes. It should also cover that a check asked for before onboarding is done shows no error. This program itself is a measurement and asserts nothing. Its output should show a short main-thread block during the health check even though the check itself takes much longer.